Symmetry operators loaded from the space-group database exist only as doubles: a constant and x/y/z coefficients per formula. That makes it unreliable to decide equivalent reflections, systematic absences and special positions, because rounding gets in the way. Each operator should also carry an exact integer form, and the code should mark operators and groups that cannot be represented exactly.

Today readoperator evaluates each of the three formulas with Wert to get a constant, then sets x, y or z to 1 in turn to get its coefficient. It stores the results as doubles in SymComponent. Anything that compares operators has to use tolerances, which is fragile. Space-group translations and Wyckoff constants are all multiples of 1/24, so I will add a common denominator of 24. Each SymOperator gets an integer rotation, where row r is the new coordinate, and a translation counted in 24ths. The translation stays as written and is not reduced modulo 1. I keep the double form next to it so existing users don't change.

I convert by rounding and accept the result only within a small tolerance, with a magnitude cap so the integer cast can't overflow. A formula like x+1/5 still loads with its affine form. Only its exact flag is cleared, and the group flag is cleared too, so a caller can fall back. Tests should check a known operator's rot and trans values, and check that a 1/5 translation gives exact 0 on both the operator and the group.